The test support code, the simulated board library, the benchmark and parts of the form code do not share one layout. Some functions keep the whole body on one line next to their signature, and others open the brace on the signature line. Some lines run far past the width used elsewhere, and access specifiers are indented in different ways. This makes reviews noisy, because any edit nearby also picks up reformatting. I want the sources laid out in one consistent style that a formatter can reproduce, with no change to behaviour.

Right now the helper file that wraps the simulated board packs most `SimBoard` methods onto single lines. Examples are `reset`, `setPresent`, `failWrite`, `reg`, `isOpen` and `clearTrace`. Each one pulls a symbol out of the library through the `SIMCALL` macro, which reinterprets the result of `fn(name)` as a function pointer and calls it. `RecordingDialogs::errorBox`, `message` and `generalError`, and `AppFixture::form`, are written the same compressed way. Meanwhile `question` and `openFile` in the same file already put the brace on its own line. The exported `hxsim_*` functions in the simulator source follow the compact pattern too. The benchmark and the form sources go the other way and open the brace on the signature line. So there is no single convention.

The cause is simply that the code was written by hand without one agreed style. I want a single brace and line-width style that a formatter can apply and check. I'm not going to hand-tune each file. Every function definition gets its opening brace on its own line, including one-statement bodies. Class member functions already written on one line inside the class body, such as `execModal` in `QuietDialogs` and the `ProgressSteps` constructor, stay on one line. That matches the usual formatter option that allows short inline bodies but not short free functions. Overlong statements get wrapped: the `!= 0` comparison in `lastSettings` and the long `QCOMPARE` in the transport test. Access specifiers like `private slots:` get the same two-space indent that `public:` already has in `ProgressSteps`. An `if`/`else` whose branches sit on one line is split so that each branch is on its own line, as in `hxsim_fail_read` and `hxsim_fail_write`.

I could have collapsed the mixed files toward the compact one-liner style. But the larger part of the code already uses separate-line braces, and a formatter config that allows short functions on one line would still not match the existing K&R-style braces in the form files. Picking one rule and running it everywhere gives a layout that is stable on re-run. That matters more than which style wins.

The risky spots are the ones where a formatter does more than move whitespace. The simulator source reorders its includes so that `hxbus_sim.h` comes before `chipmodel.h`. If `chipmodel.h` leaned on something that `hxbus_sim.h` previously got from it, or the reverse, that reorder could break the build. I need to check that both headers are self-contained. The `SIMCALL` macro is defined before the wrappers and undefined after `lastSettings`, and that placement has to survive the reformatting. So does the `HXSIM_WITHOUT_GETVER` guard around `_getVer`. Wrapping the `lastSettings` expression must not change the cast or the comparison, only the line break before `0`.

Other files have to follow in the same pass: the simulator exports, the benchmark, the transport test, the script runner and the attenuation code. Otherwise the next edit to any of them pulls reformatting into an unrelated review. Lines that already fit, such as the one-line `if` in `hxsim_set_register`, are left as they are.

No new behaviour means no new test is needed. What I need to confirm is that the project still builds with the reordered includes and that the existing test suite passes unchanged. That covers the transport test's expected error text, the simulator fault injection and the script runner. Running the formatter a second time should produce no further edits, which pins down that the layout really is reproducible.